The web device list says nothing about battery tests, so a user cannot see from the browser whether a UPS's last battery test finished, or when it ran. Each device in the web JSON should carry its last battery test result and date, or a running test. This should hold even while the device is not answering, so the outcome is not lost during a link outage.

Today the device JSON writer emits the forced-shutdown mark and then the live state. When a device's link is down, state and status come out null and alarms an empty array, so that stale readings are never shown as current. The context now has a Tests member holding Last results and Running starts, and the network UPS server is gaining ups.test.result and ups.test.date. The web side should show the same information. I plan to add a batteryTest object with result and date to each device, written next to forcedShutdown and before the Up check. That way it survives an outage: a test result is a record of what happened, not a live reading, so it should not be blanked the way status is. When there is no result the key is null rather than missing, so the page script can simply test d.batteryTest. The device view probably needs TestResult and TestDate filled from Tests in the snapshot. I still need to check that code.

The test should pin down three cases. A confirmed Last entry on device 1 reads "Done" with the start time formatted "2026-12-11 03:00:00". A Running entry on device 3, a device that is not answering, still reads "In progress". Device 2, which has neither, gets null. The page also needs a translated "Battery test" label.